Today the import only reports how much area the written logo covers. It does not say how faithful that logo is to the drawing. A drawing with many small curves can be written in a badly degraded form, for example four points a dot, and nothing tells the user. The import should measure each part's fidelity, meaning overlap over union with the drawing. It should report that figure and refuse a logo below a floor the user can lower with `--min-fidelity`.

Right now `fittingAttempt` tries the finest tolerance first and writes that attempt's `regionArea` through the `visibleArea` pointer. That is only a scalar area, so nothing downstream can compute overlap over union against the drawing. It also isn't a reference when the finest attempt overflows, because `attempt` returns early on overflow before it fills anything in. I'll have `Attempt` carry its painted regions and store them just past the overflow check. `fittingAttempt` will then hand back a `std::vector<Region>` drawing in place of the area, so the caller probably can intersect the written sections with it.

When the finest try fits, its regions are the reference. When it doesn't, I need the finest drawing a run can still hold. A new helper, `finestDrawing`, reuses the finest try's regions if there are any. Otherwise it steps the tolerance up from finest times four, by factors of four, while it stays at or below coarsest. At each step it paints against the view disc and keeps the first run that doesn't overflow. If every run overflows it returns an empty set. The caller should probably treat that as having no reference, and that still needs a look. I could have reused the coarse attempt that follows, but a coarse reference would flatter a coarse result. The disc is built once, as a static. Tests should cover two things for the 400-dot drawing: it is refused at the default floor with a message naming the floor and `--min-fidelity`, and with the floor at zero the reported fidelity matches an independently computed overlap over union against true circles.